When the date command is given a symbolic link whose target no longer exists, it reports "no such file or folder". The same link inside a folder gets an Error line instead. A broken link given directly should also print its Error line, so both cases agree. A path that truly does not exist should still get the "no such file or folder" message.

`PrintDates` calls `std::filesystem::status`, which follows links. For a dangling link it reports `file_type::not_found`, and the function then prints "no such file or folder" and returns false. When I see `not_found`, I want to check `is_symlink` on the path itself. If it is a link, I let it fall through so it probably reaches `PrintDate` like any other file. There `GetShootingDate` should fail to read its status and produce the Error line, followed by "cannot read the file's status" on stderr. If `is_symlink` itself fails, I treat the path as missing. The error check after the not_found case has to become an else branch. The error code may well be set for the not_found case too, and a falling-through link must not then be reported as "cannot read".

The shooting-date header now gives the source as an enumeration with a word function. So `PrintDate` builds its line from `DateSourceWord(date.source)` and compares against `DateSource::Error`. It still writes the line in a single write. A test should pin down two cases. A dangling link passed directly prints an empty date, "Error" and its path, and fails. A missing plain path keeps its old message.